The options dialog builds its OK ("Labi") and Cancel ("Atcelt") buttons by hand, and other dialogs probably repeat the same setup. That duplication invites small differences between dialogs. The Ok/Cancel pair should be built in one shared way, while OK keeps its refusable validation.

Today the TfmOptions constructor creates a QDialogButtonBox and adds "Labi" with AcceptRole and "Atcelt" with RejectRole. It sets the object names btOk and btCancel and makes btOk the default. It also wires btCancel to QDialog::reject. This boilerplate probably recurs in other dialogs, so I want a shared helper in core/DialogButtons. It takes the parent, both object names, and out-references for btOk and btCancel, and returns the box so the layout can still add it.

The helper has to reproduce the label texts, roles, object names and default flag exactly, because tests or lookups may find the buttons by object name. The Cancel-to-reject connection probably moves into the helper, so I can drop it here. I keep the btOkClick connection local, since OK must not close the dialog on its own; it closes only through btOkClick, which may refuse. So the helper must not connect the accepted signal to accept. A test should check both object names, that OK is the default, that Cancel rejects, and that OK does not close the dialog when btOkClick refuses.